Signing a profile's account in has to happen outside the app today: there is no way to open a terminal that runs the core's login for a profile. Users should be able to start a login from the app. It should open in their home folder and use the same one-shot terminal launcher as the CLI launch.

Right now launchCLI prepares a launcher through writeTerminalLauncher and terminalLauncherScript. The script removes itself, does "cd" into the project folder and exits on failure, and then execs the core with a hard-coded "cli" and the quoted profile. A login needs the same terminal discovery, the same one-shot script and the same error paths, such as core not found or no terminal. Only the subcommand and the folder differ. Copying that code would let the two paths drift apart. So I'll turn the body into a launchInTerminal helper that takes the command. The script builder will splice in that command between the core path and the profile. launchCLI becomes a thin call, and launchLogin passes QDir::homePath() as the folder.

The adapter interface has to declare launchLogin, and the test fake has to implement it. The existing launch test should add a case: launchLogin writes exactly one launcher, that launcher does "cd" into the user's home folder and exits on failure, and it ends with "login" followed by the quoted profile. Afterwards the folder is cleaned up so the check for a broken interpreter still starts from zero launchers.